Several test fixtures each make their own temporary folder, with their own naming, creation and cleanup code copied between them. The export command tests should get a fresh, unique scratch folder per test, removed afterwards, from one common place instead of repeating this setup.

Today ExportCommandTest builds a "kzexportcmd-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp succeeds. It then stores the result in a mutable `folder` member and removes it in TearDown with remove_all, ignoring errors. The round-trip tests repeat the same steps. The attr tool tests name their folder after the test and the pid. Each copy can drift, and the POSIX call is scattered across files. I want one RAII helper, kztest::ScratchFolder, that creates the folder on construction and removes it on destruction, so the fixtures lose their TearDown entirely.

The fixture keeps a `folder` path because OpenMap and the tests use it. I make it a const member initialised from `scratch.Path()`. Declaration order matters here: `scratch` must be declared before `folder` so it is constructed first. SetUp then only starts the loader.

The helper still needs its own check that the folder really got created, since this fixture no longer asserts on mkdtemp. Existing tests should pass unchanged, with no temp folders left behind.